Up/Down in the analysis view and the fitting of the current point on a zone change each carry their own hand-written rule for finding a point that has samples. The two copies can drift apart, and neither can be tested without the UI. There should be one rule, tested on its own, that both follow.

Today keyPressEvent walks k from 1 to usedPointSlots()-1 from doc.currentPoint, stepping forward or back and wrapping modulo used. It selects the first slot whose point exists and hasSamples(). CKorvaneDoc::FitCurrentPoint keeps the current point if it is in range and has samples. Otherwise it scans from slot 0 and falls back to 0. The two loops express the same idea in different ways. I want a single free function next to NextPointOnLabelClick in the waveform view layout code. It takes the zone, a starting slot and a step of +1 or -1, and returns an optional slot: nullopt when no other point has samples.

The loop runs k up to used and stops when it wraps back to the starting slot. That lets a start of -1 with step +1 cover every slot from 0 upward, so FitCurrentPoint can reuse it and fall back to 0 with value_or. With zero used slots the loop never runs, so there is no modulo by zero. The doc file then has to include the layout header, and the header needs <optional>.

A test should cover a zone with one point that has no samples:
- stepping forward and backward skips that point,
- stepping wraps at both ends,
- starting from -1 finds the first point with samples,
- the result is nullopt when the starting point is the only one with samples.